Several of our UI control sources, including the image list, list view, toolbar and tab strip, no longer match the project's formatting rules. Some lines run well past the column limit: one-line `if` guards that call `ThrowUiError`, long key-comparison conditions, `emplace_back` calls and the property table declarations. Include order also differs between files. This makes the files hard to read and review, and it breaks any automated format check. I want these files brought in line with the configured style. Behaviour, error codes, error message text and property defaults must stay exactly as they are.

In ImageList, the setters `SetImageWidth` and `SetImageHeight` and the `Image` accessor each put the bounds check and the `ThrowUiError` call on one line. The user-visible message is built inline, so these lines get long. `Find` has a single condition that checks the key is non-empty, compares sizes and calls `strncasecmp`. `ImageListValue` builds each four-field `VariantArray` inside an `emplace_back`. `SetImageListValue` checks the field count and constructs a `ListImage` with a nested `quillmet::Picture`, all in one stretch of text. `Properties` opens the `PropertyTable` initializer on the same line as the base table. This pushes the `ListImages` entry, with its nested default of a "Blank" image from "images/blank.svg", far to the right.

Nothing here is a logic problem. The code does not match the formatter's output, so it has drifted from the style the rest of the project expects. The same drift shows up in ListView, Toolbar and TabStrip. They have the same kinds of long throw guards and long `strncasecmp` conditions. A couple of short functions there fit on one line only by exceeding the limit. Their include blocks also list `<strings.h>` in a different position relative to `<algorithm>` and `<cmath>`.

I'll let the configured formatter rewrap these files instead of shortening things by hand. Shortening by hand would mean trimming the error strings or pulling the message construction into a helper. That changes either observable text or structure, and it is exactly what I must avoid. Callers and tests probably match on messages such as "invalid property value: ImageWidth " and "invalid property value: an image is (key, source, width, height)". Rewrapping keeps every literal byte-for-byte. It also keeps every argument, such as `kInvalidPropertyValue`, `kIndexOutOfBounds`, `Dirty::None` and `Dirty::Mirror`, and the property defaults of `int16_t{32}` and the 240 by 240 blank image.

The one place that needs real care is the braceless `if` statements. When the guard and the call split across two lines, each body must still be the single statement that follows. In `Find` the `return &image` must still belong to the `if` inside the `for`. In TabStrip, `RemoveTab`'s `if`/`else if` chain must keep its pairing once each branch is on its own line. I'll also confirm that the `&&` continuation in the multi-line conditions keeps the same operands in the same order. The `strncasecmp` call should stay guarded by the size comparison, so it never reads past the shorter key.

The other UI control files need the same pass so the set is consistent. I'll rerun the formatter over the UI directory rather than touching only ImageList. I'll then check that the include reordering in ListView and TabStrip doesn't depend on any header order. That should be fine for standard headers, but it is worth a build.

No new behaviour needs pinning down. The existing unit tests for these controls should pass unchanged: the out-of-range `ImageWidth`/`ImageHeight` errors, out-of-bounds `Image(index)`, the case-insensitive `Find`, the round trip of `ImageListValue` through `SetImageListValue`, and the property defaults. A format check run in check mode over these files should report no differences afterwards. If the build can compare object output, identical results would confirm the change is purely cosmetic.